The daemon's shutdown relies on SIGTERM/SIGINT landing on the UART worker thread so that its blocking read gets cut short. If the signal reaches another thread, or arrives just before the read starts, the worker can stay blocked. Stopping should be prompt no matter which thread takes the signal.

Today serverMain creates the UartWorker with the stop flag, then calls StopSignal::blockInThisThread so the main thread masks SIGTERM and SIGINT. The hope is that the kernel then delivers them to the worker, whose read returns with EINTR. That is fragile. Any other thread that leaves the signals unblocked can take them instead, and that probably includes threads started before the mask changed. A signal can also land after the worker checks the flag but before it enters read. In that case the flag is set, but the worker still blocks until data comes in. A handler that only interrupts calls cannot close that window.

I want a wait that looks at a file descriptor instead of depending on which thread gets interrupted. The handler sets the flag, writes one byte to a non-blocking pipe, and restores errno. The read end stays readable from then on because nothing drains it. So if the signal came just before the wait, the wait still sees it. I will pass that read end to a port I/O object that the worker polls alongside the serial port, and drop the masking step. That object has to be static, because the worker may still be running at exit and using it. The header comments need to say that any thread may take the signal. Tests should check three things: a signal delivered to the main thread still ends the worker's wait; a signal that arrives before the wait begins is not missed; and repeated signals never block the handler.